The benchmark times everyday actions against a PostgreSQL server as well as the encrypted file, but when a server action is slow there is no way to tell whether the cause is work on the server or the number of requests sent across the network. Every request to the server is a wait on the network, so that count matters as much as the time. I want the connection to report how many requests it has sent to the server since it opened, with 0 on a file, so the benchmark can print that count beside each server timing.

Today the PostgreSQL engine reaches its libpq connection in two ways. Inside the engine, code uses conn_ directly. The prepared-statement class asks engine_.session() and passes that PGconn to PQexec, PQprepare, PQdescribePrepared and PQexecPrepared. Nothing records how often the server is actually contacted. A statement that gets prepared, then prepared again with text types after a 42P18, then described, then executed costs several round trips, and that cost cannot be seen from outside. The benchmark needs this number, and it has to be exact, because it will print "N round trips (M the first time)" next to its timings.

The most reliable place to count is the exact spot where the connection is handed to a libpq call that sends a request and waits for a result. So I am adding a roundTrip() accessor on the engine. It increments roundTrips_ and returns conn_, and every request site calls it in place of conn_ or session(). An alternative would be to wrap each libpq function, or to count inside raiseResult or the ResultGuard. But the guard also wraps the retry results, and not every request has its result checked, so counting there would miss some and double-count others. Counting at the moment the handle is fetched for a request puts the bookkeeping on the same token that every call already needs. The override roundTrips() exposes the counter through the Engine interface, and the connection wrapper returns 0 when there is no engine.

Calls that only read local connection state, such as PQstatus and PQtransactionStatus, must not count. So they keep using conn_ or engine_.session(). In prepareOnServer I drop the cached local conn, because after ensureSession reconnects, the handle may change. The retry path already refreshed conn by hand, and fetching through the engine on every call removes that risk. The check for a dropped session uses engine_.session() inside PQstatus, and the requests go through roundTrip(). The deallocate in the destructor counts too, because it is a real request. It only happens when the session number matches and the connection is OK.

The retries count as well, and that is correct. In run() and prepareOnServer, when a request fails with CONNECTION_BAD outside a transaction, the code reconnects and sends again. The failed attempt went out on the wire, or at least was tried, so counting two matches the cost that was paid. ensureSession's setup statement (datestyle, lock_timeout, extra_float_digits) also counts. That means a reconnect raises the count, which reflects reality. Whatever counts ensureSession's opening of the connection itself still needs a look. I am leaving that alone, because it happens before any roundTrip() call. The rollback, rollbackTo, beginRead, endRead, changedElsewhere, names and loadCatalog requests all switch to roundTrip() as well.

Some places still need checking: any remaining PQexec, PQprepare or PQexecPrepared on conn_ elsewhere in the engine, and the file engine's roundTrips returning 0 through the base interface. The benchmark side opens either a file or a server through a Salon, and it reads the count through the session.

A test should pin a few things down. A fresh simple query adds exactly one round trip. A first prepared execute adds prepare plus describe plus execute, and a second execute of the same statement adds only one. A 42P18 fallback adds one more prepare. Reading state alone, as beginRead does when the session is not idle, adds nothing. On a file connection the count stays 0.